The input-source code keeps its own layout, and it differs from the rest of the engine. Guard clauses put the condition and its return on one line, and the if/else-if chains in the drain step and in Read pack each branch onto a single line. Some realloc and memcpy statements run past the line width the rest of the code keeps. This makes the file slow to scan and adds formatting noise to real changes. The file should follow the same style as its neighbours, with exactly the same behaviour.

Right now this file reads like a compact style of its own. Every early exit except the rates_agree return in input_source_block_buffer is one line: the path set in input_source_open_file, the size check and failed realloc in input_source_reserve_decode_buffer, the reservation in input_source_block_buffer, the checks in reserve_pass_buffer and input_source_deliver, and the empty-buffer check at the top of Read. input_source_drain and the refill loop in Read write their if/else if/else branches as one-liners. The realloc in reserve_pass_buffer and the memcpy in the feed loop of input_source_deliver are single statements longer than the lines around them.

The neighbouring code is being brought to one style at the same time. The block-queue and loudness files move function opening braces onto the signature line. The header for InputSourceBase realigns its trailing member comments. Those files already put every if body on its own indented line. This file is the odd one out in the other direction, so the work here is to break every controlled statement onto its own line and wrap the two long statements.

I am keeping this to whitespace and line breaks. Adding braces to each one-statement body would also be consistent, but the other files keep unbraced single-statement bodies, such as the guards in growable_buffer_resize and loudness_meter_destroy. Adding braces here would bring in a new convention rather than match the existing one. For the long lines, I break after the assignment's equals sign in reserve_pass_buffer, with the cast and realloc call indented on the next line. In the memcpy, I break after the source argument and align the size expression under the first argument. No expression gets reordered or simplified, and the size_t casts stay exactly where they are.

The part that needs care is the else chains, since a dangling else is the one way a pure reflow could change meaning. In input_source_drain, the made <= 0 branch clears draining, and the else-if ends the source when queue_pass fails. In Read, the order is draining, flushing, a non-null refill, and finally input_source_end. Each branch is a single statement, so splitting lines cannot rebind an else. I will still read each chain once more after reformatting to be sure. The comment above the feed loop, the comment about a resampler that takes nothing, and the one on the position update all stay attached to the statements they describe.

Nothing else should need to change. No function signatures, constants, or member declarations move in this file. kPassFrames, the rates_agree shortcut, and the integer division in the position_seconds update keep their exact text. The header's member list keeps the same members in the same order; only the comment columns shift. Callers and the InputSourceRefill callbacks are probably untouched, though I will still grep for anything that matches on line text, such as a script or assertion message that quotes a source line.

A test here should show that behaviour did not move. The existing tests for reading, resampled delivery, draining, and flushing should pass unchanged, and the build output should be the same apart from line-number debug info. It would also help to have a check that runs the project's formatter over this file and the others and expects no further edits. That pins the style down so the one-line guards do not creep back in.